Today the network wait figures lump every wait together. Menus, prompts and sliding screens keep lockstep and wait by design whenever the way there is longer than the delay. So a non-zero wait count says nothing about whether play itself stalled. I want the --stats line to report separately how many play frames waited and the longest wait during play, so a stall in play can be seen.

Right now Gate counts a frame in waits_that_waited_ the first time it has to wait, and EndWait folds the wait's length into longest_wait_. Neither looks at whether the session is playing ahead. So the lockstep waits of menus and screens, which are expected, hide any wait during rollback play, which should not happen. I am keeping the existing totals and adding a second pair that only counts while play_ahead_ > 0. That is a frame counter bumped on the same first-wait condition, plus a longest wait taken in EndWait. Splitting the existing counters would change what net_frames_waited means. The new pair is a subset, so the play count can never exceed the total.

The stats text grows two fields, so its buffer has to grow as well. The play test should check that all four fields are present. In the rollback test, the host plays ahead, so all of its waits are play waits and the two counts should be equal. The guest keeps lockstep, so it should have waited at least once but show zero play waits and a zero longest play wait.